Every run seeds the effects' pseudo-random numbers from the calendar time. So two recordings of the same demo shake and flicker differently, and a glitch seen in one recording can't be replayed. Users want to choose the seed on the command line. A recording should also report the seed it used, so it can be reproduced later.

Right now the CDemoApp constructor calls TimerInit, which seeds rand() once per process from std::time. Nothing outside that function can pick the seed or learn what it was. Effects such as vibration and scintillation draw from rand(), so every recording differs. I am making the seed an option on LaunchOptions and seeding before TimerInit runs. TimerInit then keeps the given seed instead of overwriting it with the time. Putting the seed inside TimerInit's signature would tie it to the timer, so I keep the seed state in the clock and give it its own setter and getter. openRecording then logs RandomSeed() to the log and to stderr, next to the recording path.

The parser has to accept 0 through 4294967295 and reject negative values and anything above that range. It also needs a usage line. The tests should check those bounds. They should also check that two recordings made with seed 7 match frame for frame, that a recording with seed 8 differs, and that stderr carries the seed line.